Every page export walks all of the document's paragraphs to plant list-label tokens. It does this even when the document has no lists and no chapter numbering, and that costs tens of microseconds per paragraph. The export should do this work only when the document actually shows labels. In a document that has labels, the labels found must stay exactly as they are today. Plain prose documents, which are the common case, should export noticeably faster.

Today `PageExport::Export` always builds `ListLabelTokens` right after the marks. It does so before `storeToURL`, alongside `DrawingTokens` and `RubyTokens`, and afterwards it reads `labels.Labels()` into `added.labels`. Building those tokens walks every paragraph, and for most documents that is wasted. Labels come from two sources, chapter numbering and lists. I can learn about chapter numbering cheaply, by asking the chapter numbering rules whether any level has a `NumberingType` other than `NUMBER_NONE`. I'll add `NumbersChapters` next to `ListLabelTokens` for that. I can learn about lists more cheaply from the exported HTML, which writes them as `<ol>`/`<ul>` elements with `<li>` items, than by inspecting paragraphs.

So I make `labels` a `std::optional` and build it up front only when `NumbersChapters` says so. After the first export, if there are still no tokens and the HTML contains "<li", I build them then and export again so the tokens appear in the output. There is already a re-export path for hidden text, triggered by "display: none" together with `ShowVisibleParagraphs`. I fold both causes into a single flag so the document is stored at most twice, not three times. `added.labels` is filled only when `labels` holds a value.

One edge case is a "<li" that comes from something other than a list. That only costs a needless paragraph walk and a second store. A test should confirm that list labels still come out for a document with lists but no chapter numbering, which exercises the re-export. It should also confirm that chapter-numbered headings still get labels, and that a plain document yields no labels and no second export.